A stream backend's problem reporting either throws or returns, depending on how each problem is classed elsewhere. The bounds checks in open and send count on it throwing; if it returned, they would carry on past a failed check and copy out of range. Failures should always stop the operation, and warnings should return cleanly.

Today every problem goes through report(), which calls reportStreamProblem. That prints the message to standard error and throws only when streamProblemType says the problem is not a WARNING. So whether a call site stops depends on a table in another file, not on the call site. In send, the InvalidSize report sits right before the memcpy into the fixed unit[kUnitCopyBytes] buffer. In open, NoDestinations and InvalidPort sit before openStream. Those checks are only bounds because the report happens to throw. The compiler cannot see that either, and the Jack playUnit chain of reports makes the same silent assumption.

I'll split the one funnel in two. fail() is [[noreturn]] and always throws with the table's type. warn() prints and returns. Each caller then says what it means, and the compiler enforces it. AlreadyOpen and EmptyUnit already return after reporting, so they become warn. Every other report in the backends, including the Jack, WinMM and no-service ones, becomes fail. The header comments that describe "reports" need rewording to match.

Tests should pin down that open with no ports throws, and that an out-of-range port throws. A send whose framing yields zero pieces should throw before any copy. Opening twice and sending an empty unit should only print and leave state unchanged.